Looking up an embedded page asset decodes its compressed stream into a buffer that grows as output arrives, because the table stores only the compressed bytes and not how long each file is once decoded. For large files like the main bundle this means repeated reallocation and copying on every request. Each stored asset should carry its decoded length. Lookup should decode into a buffer of exactly that length that never grows, and treat any stream whose output does not match the recorded length, longer or shorter, as a bad asset that yields nothing.

Right now each entry in the asset table maps a key to a span over a compressed stream and nothing more. The test helper `TableBuilder::add_stream` takes only a key and a stream, and tests read the stream length straight off the map entry, as in the check that the big asset's stream exceeds ten 4096-byte steps. Since the decoded length is not stored anywhere, lookup probably has to guess a buffer size and keep growing it until the decoder finishes. That is the cost I want to remove, and the benchmark is being rewritten to count minor page faults alongside time for the same reason.

I am making each table entry a pair: the compressed stream plus the decoded size. The generator already reads every file before compressing it, so it can record the size for free. An alternative is to keep the bare span and prefix the stream with a length header. Storing the size beside the stream is simpler, though: the stream stays plain Brotli, and tests can compare the recorded size against the file on disk directly. With the length known, lookup can allocate once and decode into exactly that many bytes.

The recorded size also becomes a second check on the stream, and that is where the edge cases sit. If the stream decodes to more bytes than recorded, the lookup must fail rather than grow or truncate. If it finishes early with fewer bytes, that fails too. A size of 0 paired with a non-empty stream is just a case of "more than recorded". An empty stream paired with a non-zero size has to fail. A genuinely empty file, with a recorded size of 0 and a proper compressed empty stream, must still succeed and return an empty buffer. The existing cases (a flipped byte, truncated input, trailing bytes, garbage) now all carry a correct size, so they keep testing stream damage rather than size mismatch.

In this test file, `add_stream` needs a size argument everywhere. The broken and truncated streams take the length of the text they came from. The large-file test reads `.stream.size()` instead of the entry's size. Elsewhere, the embedded-page tests read `.stream` where they measured compression, and they assert that every recorded size equals the file's size on disk. The generator emits the size into the table. Script hashes are also moving to a fixed order (call bridge, main bundle, dialog, window), so the per-script hash test compares sorted lists and a separate test pins that order.

Beyond the new bad-size keys in the missing-or-bad test, which should all answer nothing, I want a test that checks the allocation itself. I will decode a 200000-character random text, the small script, and an empty file, then assert that each result's size equals the recorded size and its capacity equals its size. Capacity equal to size is the observable sign that the buffer was allocated once at the exact length and never grew.